When a sheet holds more patterns than the drawing limit, the sheet drawing notes that it is partial, but the note misbehaves. Each layout gets its own note. The turned layout's note starts at the turned sheet's left corner, in the middle of the picture, so it runs off the right edge. The two notes sit at different heights. Very large counts print as long raw integers. What is wanted is one note above the left edge of the whole drawing, covering both layouts, with huge counts shown the way the sheet count text shows them.

Today `lay_out_sheet` draws the patterns for one layout up to the drawing limit and, if `plan.count()` exceeds `drawn`, writes its own "Drawing shows N of M patterns" text. It places the text at `left = right_edge <= 0 ? -sheet_width : 0`, at a height of `sheet_height + sheet_height / 20`. The upright sheet is called with a right edge of 0, so its note starts at `-width`, the left edge of the drawing. The turned sheet is called with a right edge of `height`, so its note starts at x = 0, roughly the middle of the whole picture, and a long string there runs past the right edge. Its height is based on the turned sheet's own height, which is `width`, so the two notes stand at different levels. Both use `std::to_string`, so an enormous count prints as a long integer.

The root problem is that each layout decides its note alone, while the note describes the drawing as a whole. I'll make `lay_out_sheet` report facts only: a small `LayoutCount` with the exact count and how many patterns it drew. `build_sheet_drawing` then combines both results into a single note. I could patch just the turned note's x position instead, but two notes stacked at different heights would still clutter the drawing and could overlap. One sentence is clearer. When both layouts are partial, the note reads "Drawing shows a of b patterns, turned c of d". When only the turned one is, it reads "Drawing shows c of d patterns turned".

The note goes at x = `-width`, the left edge of the sheet as entered, which is the left edge of the whole drawing. Its y is `top + top / 20` with `top = std::max(width, height)`, so it clears whichever sheet is taller. The drawn counts stay as `std::to_string`, since they are bounded by the drawing limit. The totals go through `count_text` from NumberFormat, so anything past 10^15 reads "more than 10^15", the same form the sheet count text and the printout use. That requires including `cone/NumberFormat.h`, plus `<algorithm>` for `std::max`.

On edge cases: when width equals height, no turned layout is made, so `turned` keeps its zero defaults and contributes nothing. When the plan is undefined, the function returns `{}`, count and drawn are both zero, and no partial note appears. The no-cones text is still written inside `lay_out_sheet` as before. `state.count_upright` and `state.count_turned` are now set from the structs after both layouts run, and `count_turned` becomes 0 on square sheets. Previously it was left untouched in that case. I think that is harmless, but the readers of `count_turned` should be checked.

The form code showing counts should move to `count_text` as well, in the sheet count label and the print header, so every place agrees on how huge counts are written. Those call sites take a QString, so `count_text` returning `std::string` needs a look to make sure it converts or is wrapped properly.

A test should calculate a cone on a large sheet where both layouts exceed the limit. It should assert exactly one text element in the drawing, with the combined wording built from the form's stored counts. It should check that the element's first coordinate is `-width`, and that after projection it sits at or right of the canvas's left edge and well left of the projected x = 0, so it runs into the picture rather than off it.